Report types 3 and 4 of a study are still missing. Today, previewing or printing either one only writes "not available yet" to stderr and builds nothing. Exporting either to PDF fails with that same message. These two report families should now exist, so that preview, print and PDF export work for them just as they do for the other report types. Types that have no report at all, such as 0, 5 and 255, should still do nothing and say nothing.

The current report tests treat types 3 and 4 as families that are known but not yet built. For type 3, ExportReportPdf returns false with "not available yet" in its error, and preview or print of 3 or 4 writes that phrase to stderr. Types 0, 5 and 255 stay silent. Once the families behind 3 and 4 produce real reports, those expectations are wrong, and a test that still checks for the "not available yet" message would break. The other test changes go with this work: entry/study_families.h is newly included, and the page records are now passed to LoadPages and StorePages as an array. That probably means the report families are now registered in one place and no longer special-cased.

In this test file, I narrow the no-report loop to 0, 5 and 255 and rename the test so it says only that such types build nothing silently. Stderr must be empty, the hourglass must return to the default cursor, and the capture sink must see no runs. In the PDF test I drop the type-3 failure case. Type 9 still has to fail with "has no report", and a path into a missing directory must still fail with an error. Coverage for 3 and 4 actually building reports probably belongs in the tests for those families, so this file only needs to stop treating them as missing.